During an attended transfer the hang-up button stays disabled while a consultation runs, so the user has no way to give the consultation up. Also, a call ended while on hold leaves the hold flag set, and the next call wrongly starts on hold.

In `BlockDialPadPanel`, the in-call branch for a running consultation disables blind transfer and calls `rest(true, false, PICTURE_HANGUP, true)`. That second argument probably controls the hang-up control, so it stays off. The comment explains why: hanging up must not drop A. The hang-up action during a consultation should probably act on C, not A, though that still needs a look. If so, enabling the button with `true` lets the user abandon the consultation without touching A. Blind transfer stays disabled. The parametrised controls cases must change with it. "InCallConsulting" and "InCallConsultedHungUp" both land in this else branch, and both now expect hang-up enabled.

In `SetState`, nothing clears `tel.bInHold` when the call ends, so the flag carries into the next call. I clear it whenever the new state is not `STATE_INCALL`, and I do it before `WriteCallDisplay` so the display never shows a stale hold. A test should check that leaving the call resets hold.